The summary of what a check ran says only "N for the verdict" with terse labels: "beyond the sweep", "with the driven loop lengthened", "with finer segments". A reader can't tell why each extra set of frequencies was run, or by how much the driven loop was lengthened. The summary should say what each extra group is for and give the lengthening as a percentage, so the verdict can be trusted and understood.

Today `CheckRounds::ranText` gives the sweep count. When a second round happened (`m_round` of 2 or more) and something extra ran, it adds "then N for the verdict:" and a list joined with commas and a final "and". That tells the reader that extra points ran but not why they ran. The lengthened loop also gives no amount, even though `kSensitivityStep` sets it. I'll state the purpose of each group: the wider points cover what the sweep's ends missed, the lengthened loop measures cutting sensitivity, and the finer segments test the ground's solution. The step goes into the text as a percentage through `fixedText(kSensitivityStep * 100.0, 1)`, so the text always matches the constant instead of repeating a number. "then N" becomes "then N more", so the extra count doesn't read as part of the sweep.

Each part now carries its own comma clause, so commas with a final "and" would be hard to read. I'll separate the parts with semicolons. The first part still follows the colon after a space. When only one part is present, no separator appears. The early return for round one or zero extras stays as it is. Other output in the project is being reworded at the same time, such as the table's "Round" column becoming "Sweep". Any test or golden text that compares this string must be updated. A test should cover one, two and three parts, and check the percentage formatting.